Launching a local tool server depends on a process-wide resource folder that the application has to store once while it is being built. If that step is skipped, or if two applications or tests run in one process, launches find no bundled Node.js or pick up the wrong one. The launch code should keep no state of its own. Whoever starts a server should pass in the application's resource folder so that each launch uses that folder. An empty folder should still fall back to the runtime override only.

Today the transport code keeps a guarded global, saved_resource_dir(), that set_resource_dir() fills once at start. launch_nodejs_dir() reads it: the TANDEMIX_NODEJS_DIR override wins when set and non-empty, otherwise it takes bundled_nodejs_dir() of the saved folder, and it returns nothing when no folder was saved or the saved one is empty. create_transport_command() calls launch_nodejs_dir() and fails with "Bundled Node.js not found. …" when nothing comes back. Because the folder is hidden process-wide state, launches depend on the start-up order, and tests cannot give different instances different folders.

I am dropping the global and set_resource_dir(). launch_nodejs_dir() and create_transport_command() will take the resource folder as a parameter. The override check stays first, and an empty path behaves like "not saved". I am keeping the comment saying the folder must come from the App's paths and not from /proc/self/exe, because after an update that path names the deleted old file. Bringing the folder from the caller fits better than keeping a setter, because the registry already holds its App's paths. The source file no longer needs synchronized.hpp, and the header comment changes to say the code holds no state and is callable from any thread.

Callers have to change as well. MCPClientWrapper takes the resource folder in its constructor, defaulting to empty so tests rely only on the override, keeps it in m_resource_dir, and passes it when it builds the stdio command. Whatever constructs the wrapper, probably the registry, should pass the App's resource_dir, and any other callers of the old functions still need a look. Tests should pin three things: an empty folder with no override gives nothing and the "not found" error, the override beats a given folder, and a non-empty folder resolves to bundled_nodejs_dir() of that folder.